The maintenance window's test covers every object-type list button, the Runs button and the help pages, but not the Cities button. A regression that stops that button from opening the city list manager, or opens it non-modally, would go unnoticed. Extend the maintenance-window test so that clicking Cities is confirmed to open the city list manager modally, and that it closes cleanly.

The test MaintenanceWindowAndHelpPages builds a CMaintainDlg and clicks each list button from kObjectTypes. Each click is wrapped in wxTEST_DIALOG with an ExpectListManager that expects a CObjMngrDlg for the right ObjectType. It then clicks kIdRuns, first with nothing set so nothing should open, and then with g_OpenRunsManager set so the opener is called once. The Cities button, kIdCities, is never clicked, even though it opens a different dialog, CCityMngrDlg, which the per-type helper cannot match.

I am adding a small expectation class next to ExpectListManager, built on the same wxExpectModalBase pattern, for CCityMngrDlg. Its OnInvoked returns wxID_CANCEL so the dialog closes as soon as it appears. It carries no type member because the city manager has only one kind. Then, right after the per-type loop, I click kIdCities inside wxTEST_DIALOG. If no modal CCityMngrDlg shows, or some other dialog does, wxTEST_DIALOG should fail the test, and that is the regression I want to catch. The file needs to include city_manager.h for the dialog class. I am placing the click before the Runs steps so the opener counting stays as it is. I am also updating the test's comment to list Cities among the things it checks.